Game signals are built through static factory functions on GameSignal and read back by switching on a kind tag, with accessors such as door() and frame(). This makes boss-plane handling one long switch, and it lets a caller read a field that does not belong to the current kind. Each signal kind should be its own plain typed value. This test file still builds its boss-plane cases with the old factories and has to move to the typed kinds.

The boss-plane test "a patch that fails partway changes nothing" builds four cases: a plane fill inside the plane, a fill that runs out of the plane, a word map that runs out of the image, and a kabuki door the cartridge lacks. It builds them with GameSignal::plane_fill, word_map and kabuki_door. Those factories are going away. Signals become aggregates under game_types::signal, such as PlaneFill, WordMap and KabukiDoor, and the case struct's signal field probably converts from them. So I add a namespace alias, signal = game_types::signal, next to the existing using of GameSignal, and write each case with brace initialisation. The arguments stay the same: 2, 2, 0xDF00, 0x55; then 2, 3 for the fill that runs out; 0xFFFE0 for the word map; door 6, frame 0.

I keep the GameSignal using because the rest of the file probably still needs it, though I still need to check that. The expectations should not change. Only the fill that stays inside the plane changes the plane. The other three must fail and leave the plane untouched, and for door 6 the failure is draw_door's "invalid kabuki door". Whatever type the Case field has, it has to accept each of these aggregates by implicit conversion, so I check that it compiles.